When the server catalog fetch cannot connect, the message only says "socket error 10061" and gives no hint of the cause. People reading it should see the system's words, such as "Connection refused", on POSIX. Windows should keep the number users and logs already know.

Today the catalog fetch builds its failure text by pasting the raw code from events.error after "socket error". On POSIX that code is synthetic: the socket layer maps a few errno values to Windows socket codes through a switch, and gives anything else as 10000 plus errno. So a person sees a number with no clear meaning. I want one platform-level SocketErrorText declared next to kErrorConnectionRefused in TcpClient.h, so the fetch calls it instead of formatting the number itself. The Windows side just keeps the current "socket error N" form, because the plugin has always shown the code and users know those numbers. For that it needs TcpClient.h and <string>.

On POSIX I turn the switch into a table of errno/Windows pairs, so one mapping serves both directions. The name text then searches that same table backwards and calls strerror. EWOULDBLOCK has to fold into EAGAIN before the lookup, since the two are not the same on every system. kHostNotFound maps to gai_strerror(EAI_NONAME). A code strictly between 10000 and 11000 goes back through strerror. Anything else falls back to the numbered form. Tests should check that 10061 gives strerror(ECONNREFUSED), that kHostNotFound gives the gai text, that the 10000+errno round trip works, and that an unmapped code gets the fallback.